Closing a map tab and moving tabs around can leave the source tab still holding undo and redo steps, a selection, or NPC figures after its contents have moved elsewhere. The old slot could then act on another tab's data, for example an undo step that lands on a document it no longer belongs to. After a tab is moved, the tab it came from should be reliably empty.

Today MapTab's move constructor and move assignment are defaulted. That moves each member, but the standard only promises that a moved-from container is valid but unspecified. So undoList, redoList, selection and npcFigures in the source slot may keep their elements. The tab-switching code stores and restores through these slots, and closing a tab now resets a slot with a fresh MapTab. Because of that, I want to be sure that nothing in an old slot still refers to steps or figures that now belong to another tab.

I'll write the move assignment by hand. It moves the document and the lists, then explicitly clears the source's undoList, redoList and npcFigures. For the selection it clears its own and swaps, so the source ends up with this tab's emptied selection. The camera, orbit, top-view fields, selectedObject and selectedNpcFigure are plain values, so I copy them. The move constructor delegates to the assignment after default construction. Self-assignment returns early, because otherwise the clears would wipe the tab. A test should move a populated tab and check that the source's undo and redo lists, selection and figures are empty while the target holds them. It should also check that self-move-assignment leaves the tab intact.